Where a pile's head is held against rotation or carries a moment, the moment steps at that node. The largest moment of the pile is then the one just below the head, not the one above it. The pushover section moments take only the moment above each node, so they understate that case. The report's "EXTREME values so far" table, the result summary and the automation result methods must also give the extremes of the stored profile under every head condition. Engineers size piles from these figures, so all of them should agree.

`CPushoverDriver::CollectSectionMaxMoments` now takes each node's moment from `m_dMoment` of the last increment. Each node result also holds `m_dMomentStep`, and the moment just below the node is `m_dMoment` minus that step. Under a head restrained against rotation the moment above the head is nothing and the one below is the restraint's. The section's largest moment therefore misses the real extreme. For each node I will take the moment of larger magnitude on either side. `Data::ExtremesOfResults` already does this for one increment and one node, so I call it through `.Largest()` with the last increment as both bounds. If it finds nothing, I fall back to the old value. A second hand-written rule for which side counts would only drift from the first.

The same question applies to every consumer of extremes: the report, the summary and the automation methods. Other tests cover the summary and the automation methods through a shared set of five analysed head conditions, and I use the same cases for the report. I expect the report to agree already through the shared extremes, but I still need to check that. A test that compares it against the stored profile settles the question either way.

In the report test I build a `ReportContext` with `ReportResults`, six decimal places and the model's own units. I parse the output with `ReportDoc::Parse` and take the last table that follows the heading "EXTREME values so far:-" and has four rows. Its fourth row holds eight figures: the minimum and maximum of deflection, rotation, moment and shear. The load grows with each increment, so the last table holds the extremes of the last increment.

Default units are mm, kNm and kN, so the stored deflection is scaled by 1e3 and the moment and shear by 1e-3. I compare within a relative 1e-5 to allow for rounding to six places. From each min/max pair I pick the one of larger magnitude; on a tie that is the minimum, which matches the envelopes' preference for the negative. Rotation is not checked because the cases give no expected rotation. I also assert that there are exactly five cases, so that a lost condition fails the test instead of passing quietly.